Writing a line of tab-separated fields to an output file takes a separate write call for every field and every TAB. On large runs with many rows, such as the numbers-only extract, this per-piece cost adds up. A whole line should go out in one step, and the bytes written must stay exactly the same.

Today a caller such as writeNumbersOnly builds each row piece by piece. It calls writePiece or writeStored for every field, writePiece("\t") between fields, and writeLine("") at the end. For short fields each of those calls costs more than copying the bytes. I want one call that takes a span of string_views and writes them TAB-joined with CR LF. I first add up the length: the pieces plus one byte per piece and one more, since each piece has a TAB or, for the last one, a CR and LF. If the total is within filledLineMost, I copy everything straight into the buffer through a new writeFilled hook. For longer lines I fall back to writeStored per piece, so large fields are still handed on without being copied.

The edge cases are empty pieces, which I must not memcpy from, and a single piece, which gets no TAB at all. A line above the threshold must also come out byte-identical to a short one. The test should write leading and trailing empty fields, one line with a 5000-byte field that goes down the long path, and a one-field line. It then checks the exact bytes of the file.